Decoding a picture file currently costs more time and memory than it needs to. Every decoded image, even one that is already plain RGB or RGBA bytes or a simple 8-bit paletted image, goes through a full SDL format conversion into a second surface before its pixels are copied out. These are the formats the decoders produce most often, so the extra allocation and pass is paid on nearly every load. Decoding should handle these common cases more cheaply. The resulting RGBA pixels, colour-key transparency and error reporting must stay exactly as they are now.

Today `DecodePictureFile` takes the decoded `SDL_Surface`, records whether it has a colour key and whether its format has an alpha channel, and turns the key off. It then calls `SDL_ConvertSurfaceFormat` to get an RGBA32 copy and copies that copy row by row into `picture.rgba`, honouring the converted surface's pitch. After that it frees the copy, lets `ClearKeyedPixels` apply the key against the original surface, and sets `picture.transparent`. So every picture is allocated twice at full size, and SDL's generic blit machinery runs even when the source bytes are already nearly the layout we want.

The formats that matter are RGB24, RGBA32, and INDEX8 with a palette attached. For these I can write straight into `picture.rgba` without an intermediate surface. RGBA32 rows can be copied with one `memcpy` per row of `w * 4` bytes, using `pitch` to step through the source because rows may be padded. RGB24 needs the three bytes copied and alpha set to 255. INDEX8 looks each index up in the palette and also writes alpha 255. Comparing against the exact `SDL_PIXELFORMAT_*` values is enough, because anything else simply drops to the existing conversion path. That keeps SDL as the fallback for rarer layouts instead of hand-writing a general converter, which would only duplicate what SDL already does correctly.

Palette indices need care. The index is one byte, but `palette->ncolors` can be fewer than 256, so an index at or past `ncolors` must not read past the colour array. I give such pixels opaque black, as SDL's own copy does. If the surface reports INDEX8 but has no palette, I let SDL handle it rather than guess. I ignore the palette entry's own alpha and write 255. Transparency for keyed pictures still comes from `ClearKeyedPixels` afterwards, which reads the untouched source surface. That is also why the fast path never needs to switch the key off: it reads raw bytes, not blitted ones. Disabling the key stays inside the fallback, where the blit would otherwise act on it.

Width, height and the `rgba` buffer now have to be set before trying the fast copy, because the copy writes into the buffer. The fallback copy loop then uses `picture.width`, which equals the converted surface's width. That ordering creates a problem on the refusal path. If `SDL_ConvertSurfaceFormat` fails, `picture` already holds dimensions and a sized buffer, and returning that alongside a refusal would be misleading. So I reset it to a default `DecodedPicture` before calling `refuse`, which gives the caller the same empty picture it received before. The surface is still freed on that path as it was.

Nothing else in the function should need to move. `keyed`, `alphaChannel`, the `ClearKeyedPixels` call and the final `SDL_FreeSurface` are unchanged. The `transparent` flag is computed the same way. I should check that `<cstring>` is already included for `memcpy`, which it probably is since the existing copy uses it.

Tests should compare the fast path against SDL's conversion for each of the three formats. They should include an RGB24 image with an odd width, so the row pitch carries padding, and a paletted image whose palette is shorter than 256 entries and that contains an out-of-range index, which must come out black and opaque. A keyed INDEX8 picture should still have its keyed pixels cleared and be marked transparent. A format outside the three should still decode through the fallback with the same bytes as before.